The month view test for deleting one occurrence through the event popup stops once the occurrence is gone. Nothing checks that typing on a selected day of the month grid opens the event editor for that whole day, with the typed character already in the subject. The year view already has this kind of coverage; the month view does not. I want the test to go on after the deletion: select a day, type a letter, and check that the editor shows that letter and spans exactly that day. This keeps type-to-create working in the month view.

The test MonthViewDeletesOneOccurrenceThroughTheEventPopup right-presses on the bar of the 8 August occurrence to open the event popup. It then clicks the delete-occurrence action and checks several things: the bar is gone, its neighbour remains, the exclusion is recorded, the selection is dropped and undo is disabled. The header comment lists what the file covers, and typing on a month day is not on that list. I want to add that case to the end of this test. It already has a month grid with real stores and a fresh state after the command, so it is simpler than building a new fixture.

One snag is the right press itself. QTest::mousePress leaves the right button recorded as down until a matching release, and the popup click does not clear it. If I then left-click a day cell while QTest still thinks the right button is held, the grid may see an odd button state and fail to select the day. So I keep the press point in a local variable and send a QTest::mouseRelease at that same point after the popup action runs. I also add a comment saying why the release is there, because otherwise it looks unneeded.

For the new check, I left-click the low part of the 24 August cell through monthCellLow. That should select the day without landing on a bar. I register a whenModal handler before the key click, because the editor runs modally and would otherwise block the test. The handler casts the widget to EventEditor and reads the "subject" line edit along with startTime and endTime. It then presses Cancel, so nothing gets stored and the later checks on messages still hold. After QTest::keyClick(grid, 'm') I expect the subject to be exactly "m" and the span to be 24 August 00:00 to 25 August 00:00, compared with sameTime.

The test pins three things down: the typed character becomes the subject, the editor covers the selected whole day from midnight to midnight, and cancelling leaves no warning messages behind. I also reword the file's header comment so that it lists the year-grid coverage and the new month-day typing case.